Fonts in the game's text renderer are never freed. Every distinct scale, boldness or slant asked for makes a new derived font that stays for the whole run. A font string or a text style sequence can also ask for absurd values, such as a scale of 1000 or a slant of many times a glyph's height. Each such font takes seconds to render and a lot of memory. Requests should be served at sensible limits, somewhat beyond what the game itself uses. Only a bounded number of derived fonts should be kept at once. Tests and fuzzing also need a way to free every font.

Today findfont scores every font in fontlist against the request. It returns the best one if any scores above zero. Otherwise it clones a base font, sets its spec to the request exactly as given, names it and calls renderfonts. Nothing limits width, height, boldness or skew. A NaN could get through as well. The header also states that fonts live for the whole run. So a hostile or damaged spec string, or a text scale sequence of 255.99, makes enormous glyphs. Many distinct requests keep piling up fonts.

I will clamp the request at the top of findfont, before matching, so a clamped request can reuse an existing font at the bound. Bounds go in the header: maxfontscale is 4 (the game uses up to 2.5), maxfontboldness is 0.2, and maxfontskew is 1.0, which is 45 degrees. NaN width or height becomes 1, and NaN boldness or skew becomes 0. For memory, the alternative would be to free everything now and then, but a least-recently-used drop keeps the fonts that are in use. I give FontRecord a lastuse stamp and set it whenever findfont returns a font. Before a new font is cloned, I free the least recently used derived font if maxderivedfonts (16) already exist. Base fonts, those whose spec.font is themselves, are never dropped, and neither is currentfont. That needs freefont, which returns early for the current font, and freefonts, which resets currentfont, lastfontspec, fontheight, cellwidth and rendercursor.

The tests should check several things. Oversized specs come back at exactly the bounds, and repeating a request returns the same font. A text scale sequence leaves no font taller than maxfontscale. With a font kept current throughout, cycling more than 16 distinct specs keeps the derived count at or below 16 and never drops the kept one. The most recent fonts survive, and the first ones made are gone. The header comments need to describe the new lifetime.